The helper that wraps a widget in a scrolled window can only be used inside this source file, so other parts of the UI, such as the refresh code, cannot reach it. Any code that needs a scrolled area has to rebuild it by hand. The helper should be shared the way icon_label_button already is, so scrolled areas are built one consistent way.

Today `scrolled` sits near the top of the file among the file-local builders, next to `icon_button` and `list_box`. It creates a GtkScrolledWindow with `gtk_scrolled_window_new` and sets the given child on it. Because it lives in that local section, nothing outside this translation unit can call it. Lower down, past the end of the anonymous namespace that closes after `start_timers`, there is a "helpers shared with the refresh" section. `icon_label_button` lives there, and it is declared in the shared header. The refresh side probably now wants a scrolled area too.

The simplest fix is to move the definition into that shared section unchanged and add a one-line declaration, "A scrolled window around a child.", to the header next to `icon_label_button`. I could copy the function into the other file instead, but that would duplicate it. I don't want to pull all of the local helpers out either. Callers in this file keep working because the function keeps the same name and signature. I still need to check that every use in this file comes after the declaration is visible, either through the header include or because the new position in the file comes first. I also need to confirm that no other file already defines a function called `scrolled`, which would collide at link time. There is no behaviour to test beyond the build compiling and linking.